Each time a slide is shown, its glow and generator effects ask the document for a fresh render-target copy. The document keeps every copy until it is closed, so device memory keeps growing as a show loops. Targets should be given back when the object that made them goes away, so that memory stays flat once the show is warm.

Right now GetTextureCopy makes a 512 x 512 render-target copy keyed by a GUID and files it in textureCopies_. The comment promises the pointer lives as long as the document, and there is no way to drop an entry. DS_GlowingObj keeps a raw PingPongTarget pointer plus a GUID key, and the generators probably do the same. Run-time objects are made anew at every showing, each under its own key, so the map only grows. I'll add ReleaseTextureCopy(guid), which erases the entry and so frees the target, and a TextureCopyCount() to observe it. I'll reword the comment so the pointer is valid only until the copy is released. The objects will hold a DocumentTarget handle that releases its copy when the object is destroyed. I prefer that to having callers clean up by hand. Releasing a GUID that has no copy should do nothing.

Tests should check that a glow or generator with no effect makes no target, and that each run-time object gets its own distinct target. They should check that the count drops by one when one object goes while the other still draws, and drops back to the starting value when all objects are gone. A demo-level test should play several turns of the show and check that the count stays level and that heap use after a warm turn is small.